An effect file that fails to load is compiled again, and its error logged again, every time a node or pass asks for it, which is every step or frame. It should fail quietly until the file changes or until a retry could actually succeed.

Today the shader compiler interface offers only testing setters and the log destination. A failed compile gives a caller no way to tell a lasting failure from a passing one. A lasting failure is an error in the text, a text that already ran the helper to its limit, or no helper at all. A passing one is the step's count of stuck compiles being reached, the helper ending at work or before it was ready, or an end request cutting the compile short. So the effect manager keeps nothing ("Nothing is cached, so the next call tries again") and recompiles and logs on every ask. I want to declare a monotone count that grows on each passing failure, and also whenever a testing setter changes the helper or its limits. A caller reads it before compiling, stores it with the failure, and retries when the count has moved.

I prefer this to returning a per-failure flag, because the effect load probably runs through the Cg layer and the flag would likely not reach it. The count is read without the lock while a compile may be under way, so it must be atomic. The places in the compiler source where the step limit is hit, the helper dies, or an end request lands still need a look, and each must increment the count. Tests should pin three things. The count rises after each testing setter. It stays the same for a text error. A failed file is not recompiled until the file changes or the count moves.